Window titles, grid column headers, frame captions and file-dialog titles reuse the menu texts. Those texts end in " ..." to mark that a window follows, so the dots show up where they don't belong, for example "Lokliste ..." in the title of the VK40 loco list window and in its column headers. These places should show the text without the trailing ellipsis.

Right now VK40_LocoList_Dialog builds its title from CS_Interface.name plus Lang(1021), and it names the seven grid columns with Lang(texts[c]). Lang returns the stored text unchanged. Some of these texts are shared with menu entries and end in "..." or "…", so the dots reach the window title and the column heads. I don't want to edit the language table, because the menus need those dots. Adding a second variant of each text would double the translation work. A small helper, LangTitle, does the job instead: it drops a trailing "..." or "…", then strips the spaces left in front of it. Texts with no dots pass through as they are, and a text shorter than the suffix is left alone.

In this file I use LangTitle for the window title and all seven column headers. The same fix is needed at every other title-like place: the support dialog, the MCS loco list, settings, frames, file requesters, the VK40 parameter window and the message requester titles. Buttons and labels keep Lang, except the reset window's write button. A test should check that known numbers such as 1021 and 935 lose their dots, that the "…" form is stripped too, and that a text without dots comes back unchanged.